When a book is converted, its pages can be written to the database out of order and scattered. The writer places named "@@" records first and then sorts the rest by decreasing size. Pages that belong together, in sequence, should instead be written consecutively and in the order they were added, wherever the first of them lands.

Today pilotWriteOrder collects every record and stable-partitions the "@@" named ones to the front. It then stable-sorts the rest by decreasing size, so each record is placed on its own. A run of pages that must stay in reading order gets broken up whenever the pages differ in size. Fixing the order afterward would fight the size sort. Letting a record declare that it follows the one added before it keeps the existing rule for everything else. So I add a follows flag to PilotDBRecord and a defaulted parameter to PilotDBAddRecord, which leaves existing callers unchanged.

In the write order I group each record with its followers. I partition and sort whole groups by their first record, then flatten them. A follower added when there is no earlier record starts its own group. CreateHTMLRecord and the pending records have to carry the flag through, set by a keep-together call over a range. A test should check that followers stay right behind their leader, in the order added, even when they are larger. It should also check that grouping leaves ungrouped records in the same order as before.